In the task list, a failed task's last-run reason appears raw in the tooltip: launcher messages can carry carriage returns and odd spacing. The failure mark in the name column is only an icon, so screen reader users are never told that the last run failed. Both should read as plain words.

Today the tooltip in TTaskListModel::data appends "Last run: " plus ToDisplayText(task->LastResult). That passes the launcher's text through unchanged, carriage returns included, so it can break up the tip. The failure itself shows only as a DecorationRole icon on ColName when LastRunFailed is set, and that icon carries no text for assistive tools. The notification code already had its own fix: it replaced '\r' with spaces and then called simplified(). The history window needs the same cleanup too. Rather than copy that fix into each place, I am moving it into a shared helper, ReasonInWords in ui/ReasonText, and calling it from every spot that shows a reason.

Here I use the helper in the tooltip. I also answer Qt::AccessibleDescriptionRole on the name column, but only when LastRunFailed is set, with "last run failed: " followed by the cleaned reason. Every other cell returns an empty QVariant. A test should check three things: a reason with '\r' shows as a single cleaned line in the tip, the accessible description is present only for failed tasks and only in ColName, and tasks that did not fail give nothing.